Hostile or malformed text from the host can harm the Qt side. If the host passes a huge string to any of the string setters, the debug log writes the whole string on one line; a 1 MB argument becomes a 1 MB log line. Worse, an exception that escapes a widget's handling of such input can end the whole host process. Every string export should accept bad input without bringing the host down. That covers invalid UTF-8, truncated or deeply nested JSON, out-of-range numbers, very large strings, NULL and unknown widget ids. Each call should also keep its log output to a bounded size.

Two things in the message-control listener make bad input from the host costly. The first is the set of generic log macros: DP_LOG_SS, DP_LOG_SSB, DP_LOG_SIS, DP_LOG_SSI and DP_LOG_TSS. They print the host's text with a plain %s, and so does the hand-written log line in setWidgetSource. Every setter therefore copies its full argument into a debug line. With a 1 MB string, that is a 1 MB line on every call. The second is in createQtExec, which builds the application object as a plain QApplication. Qt gives no protection if a C++ exception leaves an event handler or slot during dispatch, so a throw inside widget code can take the host down with it.

For the logs, I want to keep the existing lines and only put a ceiling on them. Adding a precision of 1024 to each text conversion (%.1024s) does that without a copy or a helper call at every site. The id, the numbers and the booleans stay as they are. Only the free text can grow without limit, so only the text slots change. I also write a short note above the macro block saying host texts are logged up to 1024 bytes, so later macros follow the same rule. setWidgetSource logs by hand instead of through DP_LOG_TSS, so it needs the same edit. Otherwise it would stay unbounded, like the container macros, which still print the widget id with a plain %s.

The precision counts bytes, so a cut at 1024 can land in the middle of a multi-byte UTF-8 sequence. The log line may then end with a broken character. That is acceptable for a debug line, but it is worth knowing when reading logs. The precision also does nothing for a NULL argument. Whether str() maps a null text pointer to something printable needs a check, because the test passes NULL through every export.

For the exceptions, I could wrap each listener method in try/catch. But there are many generated entry points, and the throw can also happen later, inside event delivery, where the listener is no longer on the stack. A single QApplication subclass, which I'll call GuardedApplication, can catch at the point where events are dispatched and log instead of propagating. It covers every path at once. createQtExec is the only place that constructs the application, so swapping the type there and including its header is enough. The static argc/argv, setLoopRunning, the atexit hook and startMsgTimer stay the same.

Other code must change too. The widgets that parse JSON from the host should stop throwing, so that the guard is a last resort rather than the normal path. The counter timer's fromString, MetadataWidget::parseObject and the analog clock's setTimeZone move to a non-throwing JSON reader that reports a reason. When they echo the refused text into an error, they pass it through a UTF-8 repair step first. The analog clock case should produce one error line, not two.

The test should go through the public exports for every string setter in the catalogue. For each one it feeds invalid UTF-8, JSON cut short, JSON nested 10 000 levels deep, out-of-range numbers, a 1 MB string, NULL and an unknown widget id. It should check that the host survives and that each call logs at most one error line. It should also check that widgets whose field is not free text look as they did before. Fields where repaired or huge text legitimately changes the picture are excluded from that comparison, and so are families that animate by themselves.